When a block is inserted, the scale entered in the block dialog is ignored. After the insertion point is picked, the command still asks for a scale, and the preview shows the block at scale 1. A scale chosen in the dialog should be used as given. Only the angle should then be asked, and the preview should show that scale from the start.

Once the point is placed, typed text such as "1,5" should count as a number with a decimal comma, not as the point (1, 5).

The image file dialog should open in the drawing's folder.

At present `InsertCommand` takes only the document and the block index. After the first point it always prompts with `kScalePrompt`, and until a point is placed its preview puts the block at scale 1. The insert action builds it from `BlockDialog` using only `dialog.block()`, so any scale the user set in the dialog is lost. I need to pass the dialog's scale into the command. This probably means `dialog.scale()` returns an optional value that is empty when the user leaves the scale to be picked. That part still needs checking on the dialog side.

I'll give the constructor an optional scale and keep it as `given_`, separate from `scale_`. `scale_` stays the working value, which is set when the point is picked. If I only seeded `scale_` at construction, `point()` would be wrong: it checks `at_` first, but `back()` clears `scale_` before `at_`, and that would throw the given scale away. So on the first point, `scale_` is copied from `given_`, and the prompt becomes `kAnglePrompt` when a scale exists. Before the point, the preview uses `given_.value_or(1)` so the ghost block matches what will be placed.

`back()` needs care. With a given scale, stepping back from the angle stage should go straight to the insertion point, not to a scale prompt the user never saw. So `scale_` is reset on its own only when `!given_`. Otherwise `at_` and `scale_` are both cleared together. The existing `at_ ? kScalePrompt : kInsertionPoint` prompt still holds. With a given scale, `at_` is always null after back. Without one, `at_` remains only when the step back was from the angle stage to the scale stage.

For typed input, other commands report `asksValue()` so that the entry field treats "1,5" as a value with a decimal comma. Insert should do the same once `at_` is set, because from then on it expects a scale or an angle. Before that, typed text must still be read as coordinates for the insertion point. Separately, the image command's `openFileName` call should be given `folderOf(d)` so browsing starts next to the drawing. This assumes the responder takes a starting folder, which should be confirmed.

Tests should check these cases. With a dialog scale, one click then one typed angle places the block at that scale, and the prompt after the click is the angle prompt. Escape-back from the angle returns to the insertion-point prompt. Without a dialog scale, the old point, scale, angle sequence is unchanged. After the point, "1,5" is taken as 1.5 and not as a point.